When a child window is destroyed while it is still shown, its last picture stays on the parent. The parent is never told to repaint the area the child covered, so stale pixels remain where the child and its own children were drawn. Hiding a child already returns its area to the parent. Destroying a visible child should do the same, including when the child's teardown waits on something and lets the message queue run before it is gone. Destroying a child that is already hidden should not cost the parent an extra paint.

Today `DestroyWindow` marks the window as `destroying` under the wait mutex, destroys the windows it owns, and sends the destroy messages down its tree. Nothing tells the parent that the child's rectangle is now uncovered. So after `RunUntilIdle` the parent's pixels under the former child still show the child's fill and its grandchild's. `ShowWindow(SW_HIDE)`, by contrast, gives the place back, which is why only the destroyed case goes wrong.

The fix is to treat destruction of a visible child like hiding it. Under the lock, if the window has a parent and `IsVisibleLocked` holds, I record the parent and the child's rect, then clear `WS_VISIBLE` on the child. After releasing the lock I call `InvalidateRect` on the parent for that rect with erase. The order matters. A window that stops a worker thread in `WM_DESTROY` may pump messages, and the parent can paint before the child is fully gone. If the child still counted as visible then, the parent's paint would clip around it and leave its place out, and the invalidation would already be spent. Clearing visibility first, before any destroy messages go out, means a paint during that pump already covers the hole. Calling `InvalidateRect` outside the lock avoids re-entering the mutex.

The edge cases are these. A child that is already hidden must not invalidate anything, so the visibility check gates the whole step. A top-level window has no parent and is skipped. Re-entrant `DestroyWindow` returns early on `destroying` before this step, so it never invalidates twice. Clearing the style also means the child's own descendants count as hidden through the parent chain, probably via `IsVisibleLocked`, which still needs a look.

The test should build the tree with a grandchild inside `a` and cover three cases: hide, destroy, and destroy with a window procedure that runs the queue during `WM_DESTROY`. In each, the grandchild's point and the child's point should read white afterwards, the sibling should stay green, and `top` should get exactly one `WM_PAINT`. A final case should destroy an already hidden child and expect no paint on `top`.